During an update check or download, the application window does not react when the update client needs it to. It should hold back presenting while failure or reply messages go out together, and redraw at once when progress or a result arrives. Without this, the window shows stale or partial state.

In OnStart the application creates the backbone, hands it the network polling flag, and sets the backbone and backdrop targets. The update client's transfer manager already has a FlushMainWindow step, but it is protected and has no listener to tell, so nothing reaches the window. The transfer manager is now getting a settable, non-owned window listener, which is null by default and quiet when null. The interface side has to supply a real listener and register it. I am making the application own a CUpdateWindowNotices through a unique_ptr, created only if it does not exist yet, and passing it through backbone->GetUpdateClient().SetWindowNotices right after SetNetworkPollingFlag.

Ownership order matters. The client keeps a raw pointer, so the notices must outlive the backbone. I am declaring updateNotices before backbone in the class. Members are destroyed in reverse order of declaration, so the notices are destroyed after the backbone. The transfer-manager test already covers when notices fire: begin and end around the failure, flushes after progress and after the reply, and silence with no listener. I still need to check that CUpdateWindowNotices actually implements the updater's notice interface.